The stretch host interface, which column stretch, line-size notices and zoom use to reach their grid, declares its own line counts, fixed counts, scroll position and visible counts. Every column and row is a bare int, and CellAt signals "outside the cells" with -1 coordinates. This duplicates what the sizing and frame hosts also declare. It also lets a shown index be mixed up with a real one without the compiler noticing. The stretch host should share the grid's common line model. It should take distinct shown-column and shown-row types, and CellAt should say plainly when no cell is hit.

Today TStretchHost lists ColCount, RowCount, FixedCols, FixedRows, LeftCol and the two visible counts itself. It passes ints for every column and row in ColWidth, SetColWidth, RowHeight, SetRowHeight, EndColumnSize, EndRowSize, ColumnSizedByUser, AllowColumnSize and AllowRowSize. Its comment says columns and rows are display indexes, but nothing enforces that. CellAt returns a plat::TGridCoord with -1 for a coordinate outside the cells, so every caller must remember to check for -1. The sizing and frame hosts are moving to derive from a shared TGridLines, and the stretch host is the odd one out with its own copy of the line queries.

I'll make TStretchHost derive virtually from TGridLines and drop its own line queries. Virtual inheritance matters here. A real grid probably implements several of these hosts at once, and it needs one TGridLines base underneath them, not one per host. I keep DefaultColWidth, AddToColWidths, AddToRowHeights and ClientWidth as ints, because they carry pixels, not indexes. The sizing and owner-event methods switch to TShownCol and TShownRow, the types that say the index is a shown line. I considered typing them as real columns, but the old comment called these display indexes, so shown is the honest match. CellAt becomes std::optional<TShownCell>, which makes a miss visible in the type, instead of a -1 sentinel that could leak into an index.

Edge cases follow from that. Any caller that compared CellAt's result against -1 must now test the optional. Code that loops from FixedCols to ColCount with ints must build TShownCol values, or get them from TGridLines. I still need to check what TGridLines offers, and whether its counts are typed. AddToRowHeights still covers hidden rows, as its comment says. That walk goes over the heights store rather than over shown lines, so it keeps plain pixel steps.

Beyond this header, the stretch, line-size and zoom code must adopt the new types. The grid's implementation of the host needs its overrides retyped too, and it must resolve the shared base once alongside the sizing and frame hosts. The test fake changes with it. TFakeStretchHost now also inherits a fake grid-lines class, constructed with no fixed lines and the top-left at the origin. It indexes its width and height vectors through Index(), and it gains SetWidths, which replaces the columns and clears the hidden flags, so the counts stay in step with the widths.

Tests should pin down four things. CellAt on the fake returns nothing for negative coordinates and beyond the counts, and the right shown cell inside. Stretch results are unchanged for a grid with no fixed or hidden lines. Replacing the widths keeps ColCount equal to the new width count. And the user-sizing events still receive the shown column or row they did before.